Closing the main window while a TARN run is going on emits the program's end right away, even though the run is still going. Closing should instead break the run the way the "Break" button does. The program should end only after the run has ended and its final report has been given.

Right now closeEvent emits closed whenever the close is accepted. Button1Click calls RunTarn synchronously, and RunTarn keeps the event loop turning through the progress window. So a close during a run reaches closed, and the program ends while the run and its day loop are still going. I want the form to know it is inside a run. I'll set m_running around RunTarn. A close during the run records m_closedDuringRun and emits runBreakRequested, which RunDays connects to the progress window's BreakRequested, the same path "Break" takes. The day loop also stops on ClosedDuringRun.

When RunTarn returns, or throws, I clear m_running. If the window was closed meanwhile, I post closed queued instead of emitting it directly. That way the rest of the handler, including the end-of-run failures report, still runs before the program ends. A test should close the form mid-run and check three things: the engine is stopped, only the first scan ran, and closed arrives only after the progress window is gone.